The line-diff tests are more elaborate than they need to be. The check that every diff algorithm gives the documented unified display is spread over a parameterised suite with its own helper struct, instantiation and name generator. The file-diff kind test also repeats a string round trip that the JSON round trip beside it probably already covers. I want the same coverage in a plainer form: one ordinary test that runs every algorithm variant over the same cases, with failures still saying which variant broke, and no duplicate assertions.

At present the unified-display check is a value-parameterised test. A `Variant` struct pairs a name with `Options`. `INSTANTIATE_TEST_SUITE_P` lists five of them: automatic, table forced, bit-parallel forced, bit-parallel with a budget of 1 to force nested checkpoints, and automatic with a zero table allowance. A lambda turns each name into a test name. The `TEST_P` body loops over a table of cases, calls `LineDiff::unified` with `GetParam().options`, and compares the hunks and the added and removed counts. All of that machinery exists only to run one loop five times.

The same result needs far less scaffolding. I can make it a plain `TEST(LineDiffTest, ...)` that holds an array of the five `Options` and an outer loop over them around the existing case loop. The case table, the `ellipsis` and `sevens` setup, and the assertions stay exactly as they are. This removes the struct, the fixture class, the instantiation and the name lambda from the anonymous namespace, so the namespace closes straight after `views`. I prefer this over keeping the parameterised suite with a shorter instantiation. The variants carry no state of their own, and one loop is easier to read and extend than a gtest fixture.

What I lose is a per-variant test name, so a failure must still say which variant it came from. I will put the variant index at the front of the `SCOPED_TRACE` message, ahead of the truncated old and new texts. A bare index only helps if the order is easy to map back, so the comment above the test will list the variants in array order: automatic, automatic without room for a table, table, bit-parallel, and bit-parallel with the small budget. The nested case keeps the budget of 1, and the no-table case keeps `LineDiff::defaultRowBudgetBytes` with a table allowance of 0, so the coverage matches what the parameters gave.

The combined test runs the 20000-line `sevens` cases five times in a single test body rather than across five tests. The total work is unchanged, but all of it now counts against one test. That seems acceptable, because the cases were already run once per variant. The `count` lambda moves inside the inner loop unchanged, and `EXPECT` rather than `ASSERT` keeps a failing variant from hiding later ones. `std::size` and `std::to_string` need their headers. They are probably already pulled in, but that still needs a check.

In the file-diff kind test, the loop over `allFileDiffKinds()` currently checks both the JSON round trip and `fileDiffKindFromString(toString(kind))`. The JSON conversion most likely goes through those same two functions, and refusal of unknown kinds is tested separately right after. So I will drop the string round-trip line and keep the JSON one, after confirming the serialiser really uses them. If it does not, the line should stay.

The tests should pin down that all five variants yield identical hunks and counts for every case, including the empty-diff `sevens` case and the one changed at its last line. They should also show that every kind still survives a JSON round trip. Related test files are also being trimmed of checks, not all of them redundant, but this file should only drop duplicates without changing what it asserts about behaviour.